The keystroke wait is only tested as a foreground job, so several real cases go unchecked. One is a background start (`pituus < file &`, `echo hei | pituus &`). Another is being brought forward with fg. A third is being ended with `kill %1` after the shell has taken the terminal back from a stopped job. In each case the program must leave alone the settings the shell keeps at its prompt. On exit it must also put back only what it changed itself, not undo something like an erase key set with stty while it ran. Otherwise a user's shell can be left with broken settings.

The test harness forks a small job-control shell on a pseudo-terminal. The shell always makes the program its foreground job with tcsetpgrp, reports the pid, and then blocks in a waitpid loop that writes each status change to the events pipe. The test cannot tell that shell to do anything. So there is no way to start a job in the background, run fg, send kill %1, or have the shell reclaim the terminal when its job stops. Those are exactly the cases where the program could wrongly write its saved settings over the shell's.

I want the shell to take orders. I'll add a second pipe, `commands`, from the test to the shell. The loop changes to polling: waitpid with WNOHANG, then a short poll on the command pipe. A signal to the shell would also work, but a pipe keeps the orders in sequence and carries which order it is in one byte. The orders mirror what a real shell does. For fg, it restores the pre-run settings, hands over the process group and sends SIGCONT. For kill %1, it sends SIGTERM and then SIGCONT to the group, as bash does. For taking the terminal back, it reclaims the process group and applies its prompt settings. Once the test side closes the pipe, poll reports POLLHUP. I'll drop the descriptor to -1 then, so the loop keeps waiting on the job without reading a dead pipe.

The prompt settings follow what readline keeps: ICANON and ECHO cleared. A background start sets those settings once the job is forked and leaves the terminal's process group with the shell. The job itself skips tcsetpgrp when it is in the background. For the start mode I'll use an enum `Job` rather than a second bool next to `hangup_ignored`. Two bare bools in a row would be unreadable at call sites.

Edge cases drive the new tests. A background job that reads the terminal gets SIGTTIN and stops. Its output should still appear, since TOSTOP is not in the prompt settings. The terminal must still show the prompt settings after the stop and after kill %1. The job keeps SIGTTOU at its default, so any tcsetattr it tries from the background would stop it again instead of ending with SIGTERM. The program probably needs to check that it is in the foreground before restoring anything; I still need to look at that side. After fg the wait must work normally and put back the original settings. The SIGSTOP case matters because SIGSTOP cannot be caught, so the program never gets a chance to restore before stopping. The shell then installs its prompt settings, and the kill that follows must not undo them. I'll also turn the existing uncatchable-stop test into a parameterized one, with and without the shell resetting. When nobody resets, the terminal is still in key mode at SIGCONT, and the wait must still set up and restore correctly.

Separately, the program should restore only the fields it changed. A test can change VERASE through the slave while the wait runs, as stty from elsewhere would. It also records that value in `before_`, so `settings_as_before` expects the new erase key to survive the exit.

Besides the harness, I need `fg`, `kill_job` and `shell_takes_terminal_back` wrappers, a `settings_of_the_shell_prompt` check and a `set_erase_key` helper. The destructor must close the command pipe. The program's restore logic probably needs matching work, which I'll check against these tests.